The hit-stats screen builds its radar chart by setting each control's parent, position and registration one call at a time. The same three-step pattern is spread across the panel, the frame square, the four quadrants, their titles and colour keys, and the two axes. It is long, easy to get out of step (a control given a geometry but never registered, or registered under the wrong parent), and it differs from how other screens are moving to lay out their controls. I want the chart's placement stated compactly and uniformly, with the chart looking and stacking exactly as it does now.

Today the HitStatsScreen constructor places pnl_RadarChart at {652, 152, 428, 2 * kSide + 2 * kTop} with no parent and adds it to the ControlRegistry. It then parents radarFrame to the chart, sizes it to the 2 * kSide square and adds it. Inside the loop it does the same for each img_Radar quadrant, chartTitles label and pnl_Chart key, and after the loop it sizes both radarAxes and parents and adds them in a range loop. Each control costs two or three lines of plumbing, repeated for every control, and they hide the part that matters: which control sits where, under which parent.

The status panel, the toto sheet head and the season screens are being moved onto a shared layout helper in ui/kit/Layout.h. Its Place function takes a registry and a list of entries, each with a control, a parent name (empty for top level), a Rect and optionally a Join mode. I will use it here too, so this screen reads the same way as its neighbours. A local lambda or struct, like the one the season screens used to keep, would only give this file yet another private version of the same thing. Every control here is owned by the screen, so the default join is right everywhere. Join::None for a control owned elsewhere, or Join::Adopt for one another object holds, are not needed. The parent name is pnl_RadarChart.Name(). I take it once as a string_view p rather than calling Name() at every entry.

Order in the registry is the edge case that matters. The comments say the frame lies under the quadrants and the axes lie over them, so registration order is probably also drawing order. I keep the same sequence: chart, frame, then for each i its quadrant, title and key, then axis 0 and axis 1. The chart and frame go in one Place call and the axes in another, so nothing moves relative to the rest. The places table and the title and key rectangles keep their exact values: {2 * kSide + 60, kTop + 8 + 38 * i, 60, 18} for titles and {2 * kSide + 124, kTop + 6 + 38 * i, 64, 22} for keys.

One real difference is that colour and visibility are now set after a control is registered, not before. SetColor, SetFontColor and SetVisible(false) on pnl_RadarChart should still act on the same object if the registry holds references. I still need to check that Add does not copy state or take a snapshot at registration. If it did, the hidden chart would show. The quadrants differ: their colours are still set before Place sees them, and their unique_ptrs are created before that, so the dereferences are valid.

After layout, the constructor reads img_Radar[0]->Geometry().width into w.state.Radar as the start-up size the chart scales from. That only works if Place sets geometry before it returns. It must, for the other screens' conversions to work, but it is the invariant this file depends on, so I keep that read after the loop, where it already is.

A test should build the screen and compare the registry before and after: the same controls in the same order, each with the same parent and Rect. It should check that pnl_RadarChart is hidden and that its children carry the colours set here, such as 0x33 grey for the frame and 0xC0 grey for both axes. It should also check that RadarGeometry width equals the first quadrant's width, kSide.